The document class does too much: the Gantt chart span, file reporting and collection access all live on it. Commands, tests and the frame reach into its members directly. Its span behaviour should sit in a part of its own, and callers should use that.

In this view-commands file, the "Show more weeks" and "Show less weeks" entries run changeSpan with a pointer to a member function of CSkedraDoc, ShowMoreWeeks or ShowLessWeeks. The command then reports CHANGED_VIEW | CHANGED_SETTINGS. The span is being moved out of the document into its own GanttSpan part, reached through Span(). So the template parameter has to become a member of GanttSpan, and the call goes through c.document->Span(). The two command entries then name &GanttSpan::ShowMoreWeeks and &GanttSpan::ShowLessWeeks.

I keep the template form rather than writing two lambdas, because the table reads uniformly. The returned flags stay as they are, since the span still lives in the settings. Other code changes at the same time, and it needs a look in its own right. ReportUnreadable becomes a free function, the collection is read through Collection(), and the viewer is read through Viewer(). A test should check that CMD_MORE_WEEKS and CMD_LESS_WEEKS still widen and narrow the span and mark the view and settings changed.